Under the sanitizer builds the tests run several times slower, so fixed timeouts and real-time tolerances fail even when nothing is wrong. The timing limits should stretch when the ORRIN_TEST_TIME_SCALE environment variable is set, and plain builds should stay unchanged.

Right now `wait_until` sets its deadline straight from `timeoutMs`, and `returns_within` waits exactly `withinMs`. A sanitized build runs the same work much more slowly, so these limits expire, as do the tolerances other tests use for sound against pictures and pictures lost under load. Raising every constant would make plain builds less strict. Instead I read one factor from the environment once, cache it in a static, and multiply the waits by it. I declare it in this header so the real-time checks can apply it too, and each of those call sites still needs a look.

When the variable is unset the factor is 1. Any value below 1 also gives 1, and that includes unparseable text, since `atof` returns 0 for it, so nothing can tighten the limits. I do the multiplication in double and cast to int64_t so large limits don't overflow int. A test should check that the factor is 1 when the variable is unset, 0.5 or garbage, and that a factor of 3 lengthens the `wait_until` deadline.